The FAT facts table and the comment on the FAT32 cluster limit are hard to follow. The comment states the limit by citing an outside description rather than explaining why 0x0FFFFFF4 is the ceiling. Nothing says that the per-type table is looked up by FAT type, so its row order matters without any warning. Some of its rows also run well past a normal line width. I want the limit explained from the cluster numbering itself, the ordering requirement made explicit, and the rows easy to scan. Behaviour must stay the same.

The current comment on kFat32MaxClusters says that cluster numbers start at 2 and that 28-bit values from 0x0FFFFFF7 upward mark bad clusters and chain ends. It then appeals to Microsoft's description to keep the count below 0x0FFFFFF5. That is true, but it leaves the reader to work out how the count relates to the reserved values. The real reason is arithmetic: clusters run from 2 to count + 1. With a count of 0x0FFFFFF4 the highest cluster is 0x0FFFFFF5, which stays below 0x0FFFFFF7. I'd rather state that numbering and the constraint directly, so the constant can be checked without looking anything up. The value itself stays as it is.

The kFacts array holds the FAT12, FAT16 and FAT32 rows in that order. It is probably indexed by a BvFatType value somewhere, but nothing next to the array says so. If someone reorders the rows or inserts one, the wrong facts would silently come back for a type. A one-line note saying the array is indexed by BvFatType is the lightest fix. I still need to check that the enum's order really is FAT12, FAT16, FAT32 and that every lookup indexes this way. A static_assert tying the array size to the enum could come later, but I'm keeping this change to comments and layout.

Each row's last line packs the reserved-entries pointer and size together with the cluster-size table and size. I'll split those two pairs onto separate lines so the pairs line up across the three rows. The initializers stay identical, so no behaviour changes. Existing tests that check type selection and cluster limits should pass untouched, and no new test is needed beyond confirming the build is clean.